The fast PNG reader turns down any file whose IDAT chunk is longer than the metadata size limit. With a small limit, ordinary images fall back to the slow path even though libpng would decode them. IDAT chunks up to the image's inflated size should be accepted.

Today `walkChunks` checks every chunk, IDAT included, against `limits.maxMetadataBytes`. With a limit of 100, a 20×10 RGB image whose compressed data does not fit in one small IDAT makes the walk return false, and `read` gives up with nullopt. libpng lets IDAT grow to the inflated image size and a little beyond. So I give IDAT its own limit: the larger of the metadata limit and `rawBytes`. I stop short of libpng's extra slack so the fast path never accepts something libpng might refuse. `rawBytes` comes from the header, so `walkChunks` must now run after `readHeader` and the row-size arithmetic. All other chunk types keep the metadata limit.

The tests pin both sides at a metadata limit of 100. Two cases cover image data beyond that limit, one compressible and one incompressible, with different values in two other case fields. The existing tEXt case still shows that an oversized ancillary chunk is refused.